A scenario rebuilt from a recorded trace loses what the session learned about the server's existing items: their types and the revisions it reported present. Because of that, the replay can't reproduce findings such as a released item being renamed, which should stay two errors. The replayed session should report the same findings as the recording, apart from the site programs' standard output.

The replay test compares error boxes, the listing window and, for non-edit operations, the host callbacks. It never compares findings. The trace-to-scenario builder reads each request answer's status and reply, but it keeps only the fact that exceptions were asked and a note when the host's request channel failed. Whatever the server said about item type or revision presence is dropped. As a result, the scene's items keep no server type and no server revisions, and any rule that depends on a released item can't fire. I'll record successful item-type and check-revision answers with a "PRESENT" reply. When building the scene, I'll apply the type, and for each present "item/rev" add any revision the item doesn't already have. The prefix must match the item id exactly, so "A1" does not match "A10/…". An empty rev is skipped.

An import never sees release status, so I'll treat these revisions as possibly released, with a status saying it is not known from the trace. Renaming such an item is exactly the case worth catching. In the test, I'll compare the findings of the replay and the recording, filtering out the "standard_output" kind, since no trace carries that output. I'll also add the guide/released_item_renamed example so the renamed-released case is pinned down.